The tests that paint widgets each set up the JUCE default look-and-feel through a per-scope guard. When guards overlap, as in a fixture-owned guard or one held by a gallery window, it is unclear which look ends up in force. Every painting test should get one common default look that overlapping holders can keep alive together.

Painting tests such as the ToolBar background and status-text cases open with a JuxLookAndFeel::ScopedDefault on the stack. Other suites keep one as a fixture member (JuxButTest, GridFixture) or behind a unique_ptr next to a GalleryWindow. The name promises a private install-and-restore per scope. That is probably the trouble: when two lifetimes overlap, each guard may install its own instance and put back whatever it saw on entry. The outcome then depends on destruction order, and the look is probably rebuilt for each test.

I want a guard that shares one look-and-feel among all live holders and drops the default only when the last one goes. Using it everywhere avoids a mix of two guard kinds, and the rename means any missed call site fails to compile. The construction pattern stays the same: an automatic local, a fixture member, or make_unique. What still needs a look is how the shared type counts its holders. A test should check that nested holders see the same default and that it clears once all of them are gone.